The queue file that keeps unfinished conversions between sessions can only be written by reading tasks out of the table model behind the task list. That model mixes Qt strings and display text with the facts worth keeping, so saving the queue is tied to the list view. The queue should be saved from the task records themselves, with plain standard strings. Notice of changes should still come from whatever emits the model signals. Tasks without saved settings are still skipped, and each kept entry still holds source, output, state, settings and partial files.

Today the keeper holds a const reference to TTaskModel. It does two jobs with it. It listens to the model's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged signals to start its single-shot delay. It also walks Tasks() in Kept(), turning the QString OutputFile and QStringList-style PartialFiles of each TTask that has settings into std::string. The task records are moving out of the model into a queue of ListedTask values. Those records hold outputFile and partialFiles as std::string already, and the model becomes a view over that queue. So the keeper should read from the queue.

The queue itself probably emits no Qt signals, while the model still does. So I give the constructor two sources: the TaskQueue to read from, and a QAbstractItemModel to watch for changes. I take the base class rather than TTaskModel because the keeper only needs the signals. Connecting to the plain abstract model also keeps the keeper free of the view's column logic. The same five signals still start the delay only when it is not already active. Kept() becomes a one-line filter: skip entries with no settings, otherwise push input file name, outputFile, state, *settings and partialFiles straight across, with no per-part conversion.

Whoever constructs the keeper, probably the main form, now has to pass both the queue and the model. The queue must outlive the keeper. A test should build a queue with one task that has settings and one without. It should check that Kept() returns just the first, with its output path and partial file list unchanged. It should also check that inserting a row or changing data in the model starts the delayed write, and that Flush writes what Kept() reports.